When regrstr asks for a registry value that does not exist, it gives back the null string. Passing that null string to the other string builtins (strlen, strupr, strlwr, strrvrs, strleft, strright, strmid, strsetc, strgetc, strchr, strrchr, strspn, strncmp) should behave exactly as if the empty string had been passed. Any string these builtins return must be a real empty string, not the null string carried along. Programs often pass a missing registry value straight into string code, so every builtin needs to accept it and nothing should crash or misbehave.

The string builtins take their arguments as Datum values. A Datum can hold a real string or, as regrstr produces for a missing value, a NullString. This test file already covers sign extension and argument release, but nothing checks what the builtins do when the first argument is that null string. I want to pin down the behaviour I expect: it reads as empty. Lengths and spans come out as 0, and strchr and strrchr find nothing, so they return -1. strgetc at index 0 gives char 0, strncmp against u"" with a count of 5 gives 0, and every string result (strupr, strlwr, strrvrs, strleft, strright, strmid, strsetc) compares equal to Datum{u""}. Any builtin that currently treats NullString as something other than empty probably needs a change in the argument-reading path, and that still needs a look.

I produce the null string through regrstr itself, not by building a NullString constant, because that is how real programs meet it. The applet pushes 0, the key "Software\\ZintraTests" and the name "no such value", calls regrstr, and stores the result in global 1. Then it pushes each call's later arguments with pushConstant, calls the builtin under test, stores the result in global 0, pops and halts. I assert global 1 equals Datum{NullString{}} so the test fails loudly if regrstr ever stops returning null. Otherwise the case would quietly turn into a plain empty-string test.

Because regrstr touches a registry, I point ZINTRA_REGISTRY at a test-registry.sqlite3 under ZINTRA_BINARY_DIR. I use setenv with overwrite 0, so that a value CTest already set wins but a direct run still avoids the user's registry. That needs <cstdlib>. I drive everything from one table of calls, and each expectation is tagged with the builtin name so a failure says which one broke.